Group evaluation spends much of its time building a full intersection set for every combination of boxes, only to walk it once and throw it away. Groups should be scored directly from their member sets, so that large plans finish faster with identical results.

Today the in-memory group evaluation copies the first member RowSet into a scratch `hits`, ANDs in each further member with `&=`, and then calls `forEach` to feed each row's IDX into the omission stats. That means a full pass that writes a whole set, followed by a second pass that reads it, for every group, and there can be very many groups. The yardstick tool avoids building such a set by ANDing one byte flag per draw, and RowSet can do better internally with a word-at-a-time AND followed by `countr_zero` bit iteration, since it owns `words_`. So I want a static `forEachInAll` that takes a span of set pointers, ANDs each word across all of them, stops ANDing early once the word is zero, and calls `f` for each set bit in ascending order.

It assumes every set has the same size, which holds because every member comes from one DrawTable. An empty span simply does nothing. The caller fills a fixed array of `kMaxGroupSize` pointers. A test should check that the rows come out in ascending order and equal what `&=` followed by `members()` gives, including rows in the last, partly filled word and when a word becomes zero partway through.